The main window is locked to a fixed 1008 × 690 client area plus the menu and status bars. It has no maximise button and cannot be resized. On small or low-resolution screens, or with a taller title bar, the window runs off the screen and parts of it cannot be reached. Users want to resize, maximise and show the window full screen. It should still open at its usual size, centred, where the screen has room. On a smaller screen it should open as large as fits, frame included. Long status texts must not force the window wider.

Today BuildClientArea makes a plain QWidget with setFixedSize(ClientWidth, ClientHeight), which comes to ColumnWidth 249 plus PictureWidth across and PictureHeight down. The panels P4 and P22 and the plot box PB6 are placed at absolute geometries. PlaceOnScreen sets the layout's size constraint to SetFixedSize, calls adjustSize and centres the window in the available geometry. SetLook leaves out Qt::WindowMaximizeButtonHint. So the window cannot grow or shrink. On a screen smaller than the window plus its frame it simply sticks out, and nothing is ever checked against the real frame.

The fixed sizes and absolute geometries have to go. Removing the constraint alone is not enough, because every child would stay where it is. I am moving the client area into its own class, ClientArea. It owns P4 and P22, puts the column in a QScrollArea so the fields stay at their width and scroll when the window is too low, and lets the plot box take the rest. The window only hands it the lower column part (curveList) and PB6 through SetParts. ClientArea supplies sizeHint and minimumSizeHint, so at the default size everything stands where it stood before and the existing test of a 1008 × 690 central widget still holds. CurveListPanel needs its own resizeEvent so P28, P29 and LB7 follow the new height. LB7 keeps a whole number of CurveItemHeight rows, with at least one.

Placement is the subtle part. I keep away from adjustSize because it caps a window at two thirds of the screen. Instead I resize to sizeHint and compute a place with a pure function, StartGeometry(available, frame, wanted, minimum). It returns the wanted size if that fits with the frame, otherwise as much as fits but never below minimum, centred and with the frame's top left inside the area. Being pure, it can be unit-tested without a display. The frame is not known before the window manager frames the window, so I start with a guess of a 30-pixel title bar (FrameGuess). If the wanted size fits, I centre as before. If not, I resize to the computed size and move it so the guessed frame sits inside.

The guess can be wrong, so KeepOnScreen runs once the window is shown, from a zero timer and again after FrameKnownMs, 300 ms. Some window managers report the frame late. It does nothing when the window is maximised or full screen, or when frameGeometry already lies inside the available area. Otherwise it works out the real margins from frameGeometry against geometry and applies StartGeometry with them. One edge case: a screen smaller than the minimum size still gets the minimum, which may overflow. That is accepted.

Other things that have to move with this. The maximise hint joins the window flags. The status bar labels get a minimum width of 1 so a long run status or readout is cut instead of widening the window. FitActions is constructed in BuildParts to put the fit or full-screen choices into the view menu, and the header comments describe the resizable window.

Tests should pin down that the central widget still starts at 1008 × 690 and that the maximise hint is set. The old check that minimum and maximum sizes are equal has to go. StartGeometry deserves direct cases: a screen that fits, a screen too small in one or both directions, the minimum clamp, and frame margins that shift the placement. A resize test for the curve list's whole-row height would also be useful.